When a typed amount is too big for the program to hold, the only message is "The amount is too large." It gives no limit, so the user cannot tell how far to cut the figure back. The message should state the largest amount the program can hold, written the way the user's region writes numbers, and ask the user to correct the figures. The time log tests that expect this message should follow the new wording.

MoneyRangeError has its message hard-coded in the header as "The amount is too large." The time log form tests (typedHoursAreStoredAsShown_data and timerLogTypedHours_data) repeat that literal as the expected text for "1000000000000000". The override invoice tests and the employee/vendor field tests do the same. I plan to move the constructor into Errors.cpp. There it can use Formats.h and build the message from LargestAmountText(), so the limit appears in the region's own number format at the moment the error is raised. Writing a fixed number into the text would be wrong wherever the separators are different.

Since the message now depends on the region, a literal in a test would break whenever the locale changes. I will have each test ask MoneyRangeError().message() for its expected text. These tests build that text under the same regional settings they run under, so expected and actual should match. This still checks that the range error, and not some other message, is what the user sees. The protected constructor that takes a message stays as it is for subclasses.